Building a log entry costs more than it needs to. Every payload member that gets created is found again by a second lookup, and the key is put together through a printf-style formatter. Logging sits on hot paths, so this overhead should go, with no change to the resulting JSON.

Today `_getPayloadMember` adds the payload object when it is missing and then calls `FindMember(kPayload)` to get at it. It builds the "tag@name" key with `_Util::formatString("%s@%s", ...)`. When the entry is missing it calls `AddMember` and then `FindMember(key.c_str())` a second time. rapidjson's `FindMember` is a linear scan, so each newly created member costs an extra pass over the object. The formatter is heavier than plain concatenation. rapidjson's `AddMember` appends at the end, so `MemberEnd() - 1` is exactly the member just added. I'll use that, and build the key by appending the tag, '@' and the name to a std::string.

The existing-member path and `SetObject` on a non-object payload stay as they are. One assumption needs care: the appended member is last only because nothing else is inserted in between, and that holds here. `_rootMember` in the reporter has the same pattern and gets the same treatment. A test should check that repeated calls with the same tag and name return the same value, that new keys come out as "tag@name", and that an existing non-object payload is reset to an object.